The QSocketNotifier construction in HandleTerminationSignals sits on a single line that runs past the project's column limit. It should be wrapped to fit, so the file passes the formatter check and stays consistent with the surrounding code. Behaviour must not change.

HandleTerminationSignals returns early if g_signalSockets[0] is already set or if socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC fails. Otherwise it creates a QSocketNotifier on g_signalSockets[1] for reads, parented to QCoreApplication::instance(), and connects activated to a lambda that drains the socket and calls onSignal. The notifier allocation is written on one long line, and that line is probably what the formatter or a line-length check flags.

I'm breaking the line after the assignment and indenting the new expression on the next line. That is the shape a column-limited formatter produces, so re-running the formatter should leave it alone. Shortening names or pulling out a local for the parent would also fit, but would touch more than layout. The arguments, the parent and the connect call stay exactly as they are, so there is no runtime difference and nothing new to test. The useful check is that the formatter reports this file as clean.